The FlightRowText class in this header names its private data members with a trailing underscore (text_, size_, capacity_, ends_, separator_, delimited_). This does not match the m_ prefix convention we want to use for member fields across the code base. The same mismatch exists in the flush buffer and the VDF token reader. These members should be renamed to the m_ convention so the classes read consistently. Behaviour must not change at all.

FlightRowText keeps a growable character buffer (text_, size_, capacity_). It also keeps an array of cell end offsets (ends_) and two flags that BuildLine and BuildCells set (separator_, delimited_). Several members are used inline in this header. Text(), Cell(), CellEnds() and Advance() all read them. So the header has to change in the declarations and in those inline bodies. The out-of-line definitions of Begin, End, Room, Put, Grow and Build in the matching source file refer to the same names and have to be renamed with them. If they aren't, the class will not compile.

The rename is mechanical: text_ becomes m_text, size_ becomes m_size, and likewise for every other member. I am not touching the defaults. Size and capacity stay zero, the separator stays ',', and delimited stays false. The logic of Grow also stays as it is. I could use a regex replace across the tree. But a bare trailing-underscore pattern would also catch other identifiers, so I'll limit it to these classes. FlushBuffer and VdfTokens get the same rename in the same pass, so that all three move to the m_ style at once.

Nothing external can depend on private member names. The only risk is a missed reference or a local variable that accidentally shadows a new name. Grow already has a local called capacity and text next to m_capacity and m_text. With the prefix those stay clearly distinct, which is an improvement. A full build plus the existing logbook and export tests should be enough to pin this down. The output bytes must come out identical.